The opening-hours window makes routine edits tedious. Marking a day as closed means setting each of its fields by hand, and giving the whole week the same hours means re-entering them day by day. The "?" help also names no control the user can act on. Each day's row should let the user mark that day closed all day in one action and show whether it already is. It should also let the user copy that day's hours and Non-Stop flag to every day. The help should refer to these controls by the same words the window shows, in the current language.

At the moment, build() lays out each day's row as the time fields plus the Non-Stop check box in column 3, and nothing else. The help button shows Messages::text("AskTimeClose") exactly as stored. refresh() copies the model's fields and enabled states into the TimeFields. Nothing in the window can clear a day or copy one. The model is gaining closeAllDay, copyDayToEveryDay and closedAllDay, so the window needs a way to reach them.

For each row I will add two QToolButtons, in columns 4 and 5, kept in m_closed and m_copy. A single dayButton helper creates the button, fills the slot, and connects clicked to a lambda that calls the model and then refresh(). This way every row button always redraws the fields it changed. The closed button is checkable, and refresh() sets its check state from closedAllDay(d), so it also lights up when the user reaches a closed day by hand. I could set the button texts once in build(), as the Valider and "?" captions are. The trouble is that the language can change between showings, and these texts come from the Messages catalogue. So refresh() sets the text, tooltip and accessible name every time. A side effect is that a click on a checkable button toggles it. Because refresh() sets the check state straight from the model afterwards, that toggle does not matter.

The help text now takes arguments. AskTimeClose gets %1 for the closed-day button and %2 for the switch-off box, and helpText() fills them from m_closed[0]->text() and m_chk1->text() with any '&' mnemonic marker removed. That way the help always matches the labels on screen. The message-key table needs the four new Hours* keys, and the header needs the member arrays, the forward declaration and the two private methods. The message files for each language also need the new entries and the reworded AskTimeClose, and they still need a look. Since helpText() reads m_closed[0], it depends on build() having run, which it has by the time the help can be clicked.

The test should load ENGLISH, open the window, and find exactly seven "Closed" and seven "Copy to all" buttons, ordered by their y position. It should check three things. Clicking a day's Closed button zeroes that day, clears its Non-Stop flag and leaves the button checked. Copy to all spreads one day's fields and flag to the others. The help text contains the two control labels. The existing pick cases also need updating, because SetTime now keeps the other fields in place and only pushes the moments the pick passed.